The keyboard goes wrong in the settings window after a page or tab turn. The focus can stay on a control that is now on a hidden page, or that was hidden or disabled. Tab and accelerator keys then act from that window. An accelerator looked up from such a window can even hang the dialog manager. When the user turns to a page or tab, the focus should move into that page. When a control goes hidden or disabled, the focus should move on to the next control that can take it.

Today TControl::SetFocus calls ::SetFocus whenever a handle exists, even if the window or one of its parents is hidden or disabled. SetVisible and SetEnabled only call ShowWindow and EnableWindow, so the focus stays where it was. The page control hides its inactive pages through SetVisible. TForm::RestoreFocus checks only IsWindowVisible and IsWindowEnabled, and IsWindowEnabled looks at the window's own state alone. The dialog manager, asked for an accelerator from a window that cannot have the focus, never returns. So I want one test, CanFocusWindow, that walks parents up to the first window without WS_CHILD and rejects any that is hidden or disabled. SetFocus, RestoreFocus and a new key-routing helper on the form will all use it.

SetVisible(false) and SetEnabled(false) will note whether they held the focus and call PassFocusOn. That goes to the next tab item of the form, or to the form itself. The page control is a special case. Its hidden pages should give their focus to the page being shown, not to whatever follows them. So it hides pages with ShowWindow directly, and a friend declaration gives it access to PassFocusOn. SelectFirst uses GetNextDlgTabItem, so Tab continues from the same stop. On an inactive form it records the target for activation rather than taking activation from another window. Edge case: a page with nothing focusable should pass the focus on only when the focus is still stuck and is in its own top-level window. Tests should cover every page button and tab, Tab through each page, and key handling while the program is driven from outside.